On Windows the self-restart drops the program's arguments. Restart.bat relaunches the executable with nothing after it, so a window that was started with --dir on a given service directory comes back in whatever directory the selection rule picks for a fresh process. That may not be the one it was using. Restart.bat is also always written beside the executable. For an install under C:\Program Files, where the user cannot write, the restart simply fails. The restart should bring the program back in the same service directory it chose at its start. It should also work when the program's own directory is read-only.

Today restartProgram on Windows ignores its arguments parameter; it is even commented out in the signature. It resolves the program's 8.3 short path in the ANSI code page and writes Restart.bat into program.parent_path(). restartBatchText only substitutes the launch path and the delay into the template. The start line therefore carries the bare executable, and the script can only live where the executable lives. The POSIX restartShellText already takes arguments such as {"--dir", "/srv/it's here"}. Windows is the side that lags.

To pass the service directory back, I mean to give restartBatchText an optional arguments string, already in the file's bytes. It goes after the closing quote of the program on the start line. I substitute on the placeholder together with its trailing quote so that the arguments land outside the quoted program path. Each argument arrives as UTF-8 and has to become something cmd reads correctly under any ANSI code page. For an existing path that means its 8.3 form, the same trick the program path already relies on. Every argument is quoted, and % is doubled so cmd does not expand it. Arguments that are not paths, like --dir itself, are just converted and quoted.

For the read-only case I considered always writing the script into the service directory. The present behaviour, and the existing test that checks Restart.bat beside a program in a directory with blanks, expect it beside the program, so that stays the default. restartProgram gains a fallback directory and an optional writable predicate. When the fallback is empty, the script goes beside the program exactly as before. Otherwise I test the program directory, with the injected predicate or isWritableDir, and use the fallback only when it fails. The predicate exists so a test can pretend a directory is read-only without permissions games under Wine. The template ends in "del Restart.bat", a relative name. The script has to run with the directory it sits in as the working directory, so the self-delete hits the right file. That part of the launch code still needs a check when I touch it. The header's declarations and any callers of restartProgram need updating too. The caller should probably pass the chosen window directory as the fallback.

Edge cases: an empty argument list must yield exactly the old start line, which is why arguments are appended only when not empty. A service directory whose name holds % or blanks is covered by quoting and doubling. A path with no short name falls back to the converted long form. A nonexistent path is never shortened.

For tests, a pure-text test of restartBatchText with arguments should pin the exact four CR LF lines. Under Windows or Wine I want a probe executable that records its working directory and its arguments, one per line. The first test copies the probe into a directory with blanks and restarts it with argumentsWithDir. It checks that the written script has the quoted --dir argument on its start line and that the probe comes back with "--dir" and a path equivalent to the service directory. The second marks the program directory read-only through the predicate. It checks that no Restart.bat appears beside the program, that the one in the service directory starts with the template's first line, and that the probe ran from the service directory with that directory as --dir. It also checks that the script deleted itself. Both tests need a helper that waits, with a deadline, for the probe's note to appear and the script to vanish, then splits the note into lines.